Several test files carry their own copies of the same small helpers: a tolerance-scaled comparison for complex values, builders that turn row-major lists into Eigen matrices and vectors, and routines that flatten matrices to real/imaginary sequences. The copies have to be kept in sync by hand and can quietly drift apart. I want one shared home for these test utilities that every test includes. Each test should keep its current default tolerance of 1e-10 for complex comparisons, and assertions should keep the same meaning.

Right now this test file defines its own expect_near, which scales the tolerance by max(1, |expected|) and checks the real and imaginary parts separately. It also defines matrix_of, row_major, flatten_rows and vector_of in its anonymous namespace. Another test file has an almost identical expect_near, matrix_of, vector_of and flatten_rows. The cause is plain duplication. Each file grew its own helpers, so a fix or a better failure message in one file never reaches the others.

I'll move the helpers into a shared test_support.hpp and include it from both files. I'm not picking one file's copies and pulling them into the other, because a header lets any future test use them too. For expect_near I'll use a small callable, ComplexNear, built with a default tolerance. Each file then declares one const instance, expect_near, at 1e-10. Call sites can stay as they are, whether they pass a tolerance or not, and each test keeps its own default in one place. The other file's expect_matrix_near passes tol explicitly, so ComplexNear probably has to take an optional third tolerance argument. The header also has to provide matrix_of, vector_of, flatten_rows and row_major under the same names and signatures, with Complex and the Eigen types available.

Edge cases: the scaling with max(1, |expected|) and the per-component check must stay exactly as they are, so expected values near zero still use an absolute tolerance. Including the header in several translation units needs non-inline free functions marked inline, or they will cause duplicate-symbol link errors. The existing tests are the check: both suites should compile and pass unchanged.